Every run in a batch today uses the design's GA settings; there is no way to ask for a different memetic step, initialisation or other GA setting per run. A runs file line must have exactly five fields, and the grid only varies instance, seed, hardness and density. Comparing settings means rebuilding or running one batch per variant. I want a runs file line to carry optional name=value settings after the five numbers. I want the grid to sweep lists of setting values given with a repeatable --set name=v1,v2 option. The runs must still write out as a runs file and read back the same. A plain design run must stay exactly as it is.

Right now parseRunLine splits a line into fields and rejects anything but exactly five: graphfile, seed, generations, hardness, density. The RunLine it builds has no place for GA settings. On the grid side, Grid holds instances, seeds, hardness and densities, and gridSize multiplies those four list sizes. gridRun decodes an index into seed, then density, then hardness, then instance. Further down the batch code, fillBatchRun hard-codes designGaSettings() for every run. So every run is a design run, and nothing upstream can express another setting.

For the runs file, I keep the five positional fields mandatory and let name=value words follow. I count the leading plain fields. The first five are taken as positional whatever they contain, and past five I stop at the first field with an '='. If that count isn't 5, the line is bad, and the message gives the count and now mentions the trailing settings. A line like "g.txt 1 5000 0 0.3 extra" stays an error instead of being silently accepted. The remaining fields each go through parseGaSetting, applied in order onto run->settings, which defaults to the design's settings in the header. I also cap a setting word at 200 bytes, so a reason that quotes it stays reasonable; shortQuote already trims, but I reject such a word outright before parsing.

For the grid, I add a GridSetting (name plus string values) and a list of them on Grid. parseGridSetting splits "name=v1,v2,..." on commas. It checks each value by applying it to a fresh copy of the design settings through parseGaSetting, so bad names or values fail at option time, not mid-batch. It also refuses more than maxGridRuns values, which keeps gridSize's saturation comment true. An empty name (leading '=') or no '=' gets a plain error. Empty values such as "a=" or "a=1,,2" reach parseGaSetting, which probably rejects them; I should confirm. I store the values as strings rather than parsed settings because gridRun needs to apply one value per setting onto a single GaSettings, and reparsing there is cheap.

Ordering matters for the documented sequence: the last --set varies fastest, then seed, density, hardness, instance. So gridRun peels the settings off the index first, walking the list from the back, before the existing seed decoding. gridSize folds each setting's value count into the product, so an empty value list makes the grid empty, the same as the other lists. expandGrid builds a Grid with an empty settings list, so its runs are unchanged.

For round-tripping, canonicalRunLine appends gaSettingsText(r.settings, true) when that text is non-empty. From the header this is probably only the settings that differ from the design, so design runs print exactly as before and the runs hash of existing files doesn't move. Elsewhere, RunSpec has to carry the settings, fillBatchRun has to use spec.settings, and the batch allocation must zero the run and control tables for slots that get no run. Non-design runs write no record, since the record format describes the design's run.

Tests should cover these cases. A five-field line parses to design settings, and its canonical text is unchanged. Lines with settings parse, apply in order, and round-trip through canonicalRunLine. A sixth plain field is rejected with the field count, a bad setting gives parseGaSetting's reason, and an over-long word is refused. For the grid: gridSize includes the setting counts and gridRun visits combinations with the last --set fastest and seeds next. parseGridSetting should reject an empty name and too many values.